The image decoding tests spell the same checks out by hand over and over. Required keys are written as one missing-key failure row per key. Closed vocabularies are listed in one place and their rejected strings in another test. Paths and ids are collected with ad-hoc loops. The ImageMap failure is checked field by field. This makes the tests long and easy to let drift, for example when a required key is added and no row is written for it. I want these tests expressed through the shared test helpers the other decoding tests use, with the same coverage and less boilerplate.

Today the Image test proves that url and masterId are required by writing a decodeExpectation row for each missing key, and VideoArtwork does the same for purpose and mediaMetadata. That only covers the keys someone remembered to list. The shared helper expectKeysRequired is already used by the airing tests, with expectKeysRequired<Airing>(minimalAiring()), and is now used for Series too. It takes a minimal valid value and probably checks that dropping each key fails with keyNotFound on that key. I'll use it here. For Image I feed it the parsed encoding of the minimal image, which contains exactly url and masterId. For VideoArtwork I pass the minimal text with purpose "tile_1x" and an empty mediaMetadata. The hand-written keyNotFound rows go away. The null and type-mismatch rows stay, because the helper doesn't cover them.

The ImageMap check currently calls decodeFailure and then compares kind and path separately. I'd rather route it through expectDecodes with a single Failure row of keyNotFound at "tile.1.78.series.default.masterId". That keeps it uniform with the rows above and keeps the point of the comment: the path names the purpose, ratio and entity.

For collecting paths from diagnostics and masterIds from allImages, the loops push into a vector and compare. Other tests now use eachOf(range, &member), so I'll use eachOf(diagnostics.entries(), &json::Diagnostic::path) and eachOf(allImages(images), &Image::masterId). The expected vectors stay identical: the four urls paths and the twelve ids in order.

The vocabulary tests are split in two. One test lists wire strings and the other later calls expectRejected for the closed ones. The media vocabulary tests pair each closed type's strings with its rejected inputs through expectClosedVocabulary, so I'll do the same. ScrimLabel gets "80_scrim", ArtworkType gets "fullBleed", Content gets "titleTreatment" and Context gets "upNext". Purpose, MediaEntity and ImageFormat keep expectWireStrings because they aren't closed in the rejecting sense. Purpose and entity decode unknown input to unknown, and ImageFormat is only probed through fromWireString. The IconType catch-all call stays as it is.

With the rejections folded into the first test, the second test holds only the open-vocabulary checks. So I'll merge the two into one test whose name says both things: exact wire strings in order, and unknown input following each vocabulary's rule. The body keeps the Purpose-never-fails loop, the fromWireString checks and expectKeptAsCatchAll for IconType. The separate closing brace and test header between them disappear.

Edge cases to keep in mind: the Image minimal value has to encode only the required keys, and the encode expectation just above confirms that. If it ever grew optional keys, expectKeysRequired would wrongly treat them as required. The VideoArtwork minimal text has to decode successfully, and the noUrls row with the same text shows that it does. In the end the tests should pin down the same facts as before: every required key reports keyNotFound at its own path, each closed vocabulary round-trips its strings and rejects the listed near-misses, and diagnostics paths and image ids come out in the stated order.